The test harness always builds its app from the default configuration, with no way to change the update endpoint or the keys first. The app it builds also has no pending-update record. Because of this, tests cannot exercise the updater. Tests need to be able to adjust the configuration before the app is constructed, and the harness app should carry that update record.

Today the TestApp constructor takes only an API base. It sets the data and log paths, then hands build_app_config() straight to App's constructor. A test has no chance to change the configuration before App captures it, and changing it afterwards is too late for anything read at construction. The records also get an app_state but no pending_update, so updater code run against the harness would probably find nothing there.

I'll add a second constructor that takes the API base and a std::function<void(AppConfig&)>. It builds the config, lets the callback mutate it, and moves the result into App. The existing constructor delegates to it with a no-op callback, so current callers behave exactly as before. I prefer a callback to a full AppConfig parameter because callers keep the defaults and change only what they need. The header needs a <functional> include. I'll also create an empty PendingUpdate in records, which means including updater.h. A test should show that a changed field, such as an update endpoint, reaches app->config(), and that pending_update is non-null.